The test NNTP server cannot pose as a news server that sits behind a telnet-style login. It always greets at once, only splits lines at LF, never echoes input, and only listens on a random port. Tests for clients that have to log in over telnet first need the server to run a scripted prompt/response exchange before its banner and greeting. They also need CR-terminated lines, echoed input, a chosen port, and a raw record of every byte the client sent.

Right now a session starts in the commands mode, and the greeting goes out straight away. read_input splits session.input on '\n' and strips a trailing CR. start() takes no port. Only parsed ReceivedLine and ReceivedArticle entries are kept, so a test cannot see exactly which bytes a telnet client wrote. To script a login I plan to give ServerScript a list of login steps, each a `send` text plus an `await` text. A new kLogin mode consumes input by substring search, not by line, because login prompts rarely end in a line break. Only after the last step does the session switch to commands and queue the greeting, so the greeting code moves into a helper that the login path can reuse. handle_line ignores lines that arrive during kLogin.

For telnet line endings a cr_lines flag makes CR terminate a line. An LF or NUL right after it is then dropped, and that byte may only arrive in the next recv, which is why the session has to remember after_cr. I also want echo_end so each line is echoed back before the reply. start(int port = 0) lets a test pick a fixed port and returns -1 on failure. raw_received() exposes every byte as it arrived, across all connections, under the mutex. Tests should cover a CR split from its LF across two reads, a multi-step login, an await string that comes in pieces, and the echo order ahead of the reply.